Every window title carries the application name appended by Qt, and the program shows no proper icon of its own in the taskbar or window decorations. We want clean window titles, with the desktop finding the program's name and icon through its desktop entry, and the program icon set application-wide.

At startup, StartTablesProgram sets both the application name and the display name to kApplicationTitle. Qt appends a display name to every window title, so each table window's title ends with the program name. No window icon is set either. That is why the about panel has had to fall back to a standard style icon whenever QApplication::windowIcon() is null. I'll drop setApplicationDisplayName and keep setApplicationName. I'll call QGuiApplication::setDesktopFileName with "corvane-qel" so a desktop shell can match the windows to their desktop entry. I'll also set the application window icon from ProgramIcon() in the shared program_icons header.

The about panel can then use ProgramIcon() directly instead of the null check. The desktop entry with that exact name probably still has to be installed, so that needs a look. A test should check that the window icon is not null after startup and that a form's title does not carry the application name. It should also check that the about panel's "ProgramIcon" label shows a pixmap.